Line sizing uses a fixed friction coefficient: 0.003 for every vapour line and 0.004 for liquid lines. It ignores the Reynolds number, the fluid's viscosity and the tube's roughness. As a result, pressure drops are understated, and the sizing often picks tubes that are too small. This shows most on suction and discharge lines. The pressure drop should instead come from the friction factor that fits each section's actual flow, based on the line's density and viscosity and the tube's roughness. Each section should also report its Reynolds number. The network's drop, penalty, subcooling and charge should follow from those figures.

Today `evaluate` hard-codes `LamdaCoef` to 0.004 for kind 3 and 0.003 for the other kinds. It then computes a head from v², that coefficient, the equivalent length and the constant `kHead` (1.2935 × 500 / 9.80665), divided by the diameter in millimetres, and turns that head into kPa with the density. Viscosity appears nowhere in the chain. A 2 1/8 suction line and a 1/2 liquid line are treated as equally rough, whatever their flow regime. On the small hand-computed suction case, the fixed coefficient gives 0.485 kPa. A Darcy–Weisbach estimate with a real friction factor gives about 2.27 kPa. The old figures understate drops by a large factor, so the tube selection stops too early.

I want `lineState` to carry a viscosity alongside the density, taken from a temperature-indexed viscosity table. Liquid uses the saturated-liquid value at the condensing temperature. Suction uses saturated vapour at the evaporating temperature. Discharge is the awkward case. Its density stays the suction vapour density × `DischargeRatio`, but for viscosity I use saturated vapour at the condensing temperature, which is `DesignT` for kind 2. The friction loss then goes through a pipe-friction routine. It takes velocity, inner diameter, equivalent length, density, viscosity and roughness, and it returns the Reynolds number and the friction factor. `evaluate` therefore needs the tube's roughness passed in.

For the friction factor I prefer Churchill's explicit correlation over Colebrook–White. It needs no iteration and covers laminar, transitional and turbulent flow in one expression, so a very slow liquid section gets no special case. On the worked suction example it sits about 0.35 % below Colebrook, which is well inside what sizing needs. Keeping the old `kHead` route with a tuned coefficient would still ignore regime and roughness, so it goes away.

This test file's expectations follow entirely from the higher drops. In the hand-computed network, the first suction section now lands on 2 1/8 instead of 1 3/8. The other suction and discharge sections land on 1 3/8, and the first liquid section goes to 7/8. Velocities, drops, available temperatures and charges change with them. The network totals drop to 7.64587688 kPa, a subcooling of 3.453 and a penalty of 0.475120246, and the total weight rises to 8932.07. The same tubes and velocities must appear in the Fahrenheit variant. There the subcooling stays a difference of 3.453 × 9/5 and the penalty stays in kelvin. The stale-side-files test has to expect 2 1/8 and the new penalty. The liquid riser should still carry the section's tube 1/2, and section 4 should still have no riser diameter.

Rather than pin every friction factor exactly in the integration test, I check `Reynolds` against ρ·v·D/μ for each line. The fixture table gives 5 kg/m³ and 9.5 µPa·s for suction, 5 × `DischargeRatio` and 12 µPa·s for discharge, and 1040 kg/m³ and 120 µPa·s for liquid. That check proves the right state reaches each kind. `LamdaCoef` only has to fall between 0.01 and 0.06, a plausible turbulent band. The exact Churchill arithmetic belongs in the tube-selection unit test, where it is worked by hand.

Other consumers need attention. The tube-selection fixtures need a viscosity table. The liquid-hammer helpers should use a typical liquid viscosity instead of 0.004. Any code that copies a section's results should carry `Reynolds` and `LamdaCoef` across. Probably the record and trial types need a `Reynolds` field, and that still needs a look.